Songs are saved only in whatever format the site serves, and their loudness varies from song to song. Users want to choose a format for every download, such as MP3 or M4A, and to have loudness evened out. They want that choice to persist between runs.

Today ListSettings holds only the folder, the number of songs downloaded at once, the name template and the clipboard flag. Nothing records what should become of a song once it is downloaded. The download list is getting a finishing step, so the settings need a default for it: a SongFinish field covering format and loudness. It applies to every song that has no format of its own. Keeping it as a single struct, instead of two loose fields, lets the list take it as is through SetFinish. It also lets the session reduce it to "nothing" when the finishing module is missing.

The comment on LoadSettings has to say how an unknown format is read. An older program that reads a newer file should fall back to keeping the file as it comes, and it should not reject the whole settings file. The settings reader probably needs a look to confirm that it falls back to Keep when SongFormatNamed finds nothing. Tests should pin down a round trip of format and even_loudness, and check that an unknown format word reads as Keep while the other keys are preserved.